The test helper that mounts a small tmpfs can only cap its size in bytes. Tests also need a filesystem that runs out of room for new files and folders while bytes are still free, to check how code copes when it cannot create an entry.

Right now SmallFilesystem builds its tmpfs options from the byte size and mode 0755 alone. So the only way to make creation fail is to fill the bytes. That is no help when I want a small file or a lock to fail to appear while space is left. tmpfs accepts nr_inodes, so I can append it to the same options string. That keeps one mount call instead of adding a second helper or a separate mount path.

I am adding the count as a third constructor argument defaulting to 0. Any value of 0 or below leaves the option off, so existing callers, with or without a folder, keep tmpfs's default and need no edits. The comment must say the root folder takes one of the inodes, because a caller asking for N gets N−1 new entries. The new site-lock tests probably want this for a full filesystem. A check there should show that creating past the limit fails even with bytes free. The mount still needs privileges, so tests should keep skipping when _mounted is false.